Several LV-equilibrium test files each define their own copies of the same engine model descriptors, such as Peng-Robinson, Soave and the Duan equations, along with their Tavins includes and program numbers. These copies can drift apart. Each model should be defined once and shared by every test that uses it.

Right now this test file includes the Didad4, Vivor3, Didad9 and Didad10 FUGACITY headers. It builds kPeng, kSoave, kDuan92 and kDuan96 locally as Model values, each pairing a display name, a Volume_Fugacity entry point and a program number (43, 55, 17 and 18). At least two sibling test files repeat some of these same definitions and add others: kChueh, kZudivi, kLee, kKerrick and kBowers. If a number or entry point is wrong in one copy, the copies disagree without any warning. I want a single support header, tests/support/engine_programs.h, with an EnginePrograms namespace that holds all of these constants. Each test then includes that header and pulls the names in with a using-directive, so the test bodies keep their k-names unchanged.

Model is probably declared in lv_substitution.h, since that header is already included next to the Model definitions. The new header will need to include it or match it. The constants in the new header should probably be inline or internal to avoid ODR trouble when several test files include it. The existing tests should pass with no changes to their assertions. That shows the shared names, entry points and numbers match the old local ones.